When several frames are decoded in a row, the decoder does each frame's work strictly in sequence. Predictor decoding, excitation and synthesis all run one after another, so the processor sits mostly idle during the serial synthesis filter. Multi-frame decoding should be faster, with output that matches today's decodeReflection/interpolateLpcSets results exactly, including after a damaged frame forces a reset.

Right now decodeFrame unpacks a frame and calls decodeReflection, which produces all six predictor sets in one go. Only then does it run excitation and the synthesis filter. The synthesis is a single chain of dependent multiply-adds. Nothing in the next frame's predictors or excitation depends on that chain's output, so that work could run in the chain's idle slots if it came in small pieces. The trouble is that decodeReflection is all-or-nothing, so it cannot be split.

I'll expose the same computation in stages through a StagedLpcSets holder: receiveLarLevels advances curLarLevel and decPrevLarLevel exactly as decodeReflection does, interpolateReflectionSet fills one set, stepUpOrders runs the recursion over orders first to last-1, and stagedLpcSetsResult transposes back. I'm choosing this over reworking the existing stepUpSets because the sets have to survive in memory between calls. Storing them in an eight-lane [order][set] layout, with lanes 6 and 7 left at zero, lets the AVX2 path process them four lanes at a time. The portable loop has to do the operations in the same order, so results match bit for bit. Tests should check that splitting the orders at any bounds gives exactly interpolateLpcSets' output on both paths, and that level state advances identically.